A period report on a kindergarten file that holds ten years of records should come out exactly as it would on a file holding only that period's rows and the few earlier or later rows that decide those days. Reading a period's group and category histories should not have to wade through every year after the period, but trimming what is read must not lose anything that decides a day. Nothing today proves either half. I want a check covering groups, categories and the whole institution, on the period's own days, that catches both stray old rows and missing deciding rows.

The period's history read now has a lower bound only. For each owner it takes the last row dated on or before the day the period starts, plus every row after it, whatever years follow. I am bounding it above too, through the first row dated after the day past the period's end. That matters when that row is the owner's first: it tells where the owner was before it. An upper cut like this can silently drop a deciding row. The existing tests in this file compare a period read with a whole-file read over buckets. They never build a file where most rows lie outside the period on both sides, so they would not catch a wrong bound.

So I want two databases built by one writer. The first holds only October and November 2023 plus the rows that decide those days. The second adds years of history before and after that decide nothing there. The test runs the same analysis on both and requires identical figures, so I need no hand-worked expected numbers. The figures come per key and per bucket, the overall column included. The own-period file is the oracle. I write both through the same function with a `years` switch, so the shared rows are the same statements. Days off go into both files for all years, because they are calendar, not history.

The cases the bounds must survive go into the period's rows. Group G1's category changes before the period, G2's changes inside it, G3 never changes before or in it, and G4's history starts after it from K2. That last one is exactly the upper-bound row case. For children, A's group field points at another group, so the history must win over it. B has no history at all. C's last move before the period carries a time of day, and C also moves inside the period. D arrives and is released inside it. E has a case begun before the period and one left open. F left before the period and came back inside it, during a case begun while it was still there. G's first move comes after the period, so before the period G must be in the group it later leaves.

The long file adds children released long before or just before the period, one with an open case, and a child arriving after it. It also adds extra moves, category changes, cases and marks for the period's children before and after. To guard against the long file quietly not being longer, I count the history rows of j_gchild in each file and require more in the long one.

Beyond the figures, the period-bounded Population should agree with the whole-file Population on every day of the range. That covers groupOn for each period child, categoryOn for each group, and the stays, which I check with the existing compareStays.

The data rows run each split (groups, categories, institution) over four range shapes. These are October and November as two buckets, the two months as one, a range starting on F's return day, and the single day of C's move inside the period. Each test row closes the database and creates a fresh file before writing, so the two files never share state.